The catch-all `runtime` library mixes text helpers, platform access, font naming and program identity. The text helpers should live in their own `text` area so callers such as the HTML-line fuzz target depend only on text handling. Behaviour must stay exactly as it is.

This fuzz target checks HTML link lines. It includes `runtime/Text.h` and calls `runtime::text::trimSpaces` on the name part before running `fontlist::ValidFileName` under each of the `kOptions` spacing options. The `runtime` bucket is being split up. Text helpers such as `trimSpaces`, `foldCaseUtf8`, `kCrLf` and the utf8 functions move to a top-level `text` namespace. Failure and file access go to `platform`, `FullName` goes to `fontcore`, and program name and messages go to `fontlist`. For this file the only change is the include path and dropping the `runtime::` qualifier, so the call becomes `text::trimSpaces`.

I use the plain namespace rather than a `runtime` forwarding alias, so nothing still depends on the old layout. The test file already drops its local `namespace text = runtime::text` alias. The build setup for the fuzz target probably needs to link the new text library, and that needs a look. No new test is needed. The existing fuzz runs and the text unit tests should keep passing unchanged, which confirms that the trimming behaviour is the same.